Opening the serial port on Linux fails badly in everyday situations. When another program, such as a terminal, already has the port, or the user lacks permission for it, the user gets only a bare "Can't open specified device (Error N, ...)" with no hint of the cause or fix. The port also ignores the lock file that other serial programs honour. Transfers are slowed by the USB adapter's latency timer, and a command written just before closing can be lost. Wanted: clear open errors that name the holder or give permission advice, respect for the shared lock, low-latency I/O while the port is open, and output fully drained on close.

Right now `SerialPort::open` calls `posix::openDevice` and sorts the result in only two ways. ENOENT, ENODEV and ENXIO become "Specified device not found"; every other error becomes the generic "Can't open specified device … (Error %d, %s)". A terminal program that opened the port without TIOCEXCL and holds the usual lock file is not noticed at all, so we would open the port alongside it. `close` stops the threads, releases the device and resets the fd straight away. The driver can still be holding queued bytes at that moment, and the last short command sent before a close may never reach the line.

My plan is this. First I check that the device exists with `std::filesystem::exists`, so we fail before touching the lock directory. Then I take a `DeviceLock` (from port_lock.h). If it reports EBUSY, I throw with `busyDeviceAdvice(holder)` so the message names the process. On open errors, EBUSY gets the same advice through `findProcessUsing(name)`, and EACCES/EPERM get `noPermissionAdvice`. A small `cannotOpen` lambda keeps the base message wording the same in every branch. I create the lock as a `unique_ptr` and only move it into `deviceLock_` under `globalLock_` together with the fd. That way an exception before that point releases it on its own. The header needs only a forward declaration of `DeviceLock` plus the new members.

For latency, `posix::requestLowLatency` sets ASYNC_LOW_LATENCY and returns the old flags. It returns -1 if the flag was already set or the ioctl fails, and `restoreSerialFlags` does nothing with -1. So I call it right after the fd is stored, and restore the flags on both the open-failure path and in `close`, always before `releaseDevice`. In `close` I also call `posix::waitUntilSent` with `buffers_.writeTimeoutMs` after the threads stop. It polls TIOCOUTQ and is bounded by that timeout, so a stuck line cannot hang close forever. The catch path in open must also reset `deviceLock_` so the lock file does not outlive a failed open. Teardown order matters: drain, restore flags, release, reset fd, drop the lock.

Tests need to pin down several things. A port whose lock file is held by a live process must fail with a message naming that program; the CLI test seeds such a lock file for a `sleep` child. The lock file must be gone after both a normal close and a failed open. A missing path must still say "Specified device not found". On a pseudo-terminal TIOCGSERIAL probably fails, so the low-latency path should quietly do nothing there rather than break the pty-based tests.